An oscillator pair remembers its increments, wave-table choice and sync ratio while its pitch stays the same. That is fine until something else those values depend on changes: a switch to different pitch tables (a new sample rate), a new waveform, or turning sync on. Today the pair can keep playing with stale values after such a change, so it sounds different from a pair set up the same way from scratch. After any of these changes the pair should choose again. It should then play sample-for-sample like a fresh one. The per-pitch wave table from the pitch tables must also always match the table its increment plays from.

The pair avoids redoing pitch work on every call to UpdatePitch: it keys its cached increments, the second oscillator's table index and the sync ratio on the pitch indices it last computed. If those indices have not moved, it probably returns early and keeps what it has. The trouble is that the cached values also depend on the PitchTables in use (through the sample rate), on the selected wave and on whether sync is on. SetTables, SetWave and SetSync change those inputs, but they probably leave the cache key alone. So a following UpdatePitch at the same pitch, 6000 in my check, sees nothing new and keeps the old increments and table.

Rather than folding rate, wave and sync into the key, I would have each of those setters mark the pair as needing a fresh choice. That way the next UpdatePitch recomputes no matter what the pitch indices say. This keeps the fast path for the common case, where pitch is steady and nothing else moves, and it puts the invalidation where the change actually happens. Invalidating only when a value really differs would be a small extra saving, but it is not needed for correctness. I still need to check that no other setter feeds these values, such as the semitone offset for oscillator 2.

Separately, the wave table that the pitch tables hand out for a pitch must agree with WaveTables::TableFor applied to that pitch's increment. This matters at the edges too: one below zero and one above kMaxPitchIndex, where lookups are probably clamped. It also has to hold across very different rates, from 1000 up to 192000. If the two disagree, a cached table and a recomputed one could differ for the same pitch.

The tests should pin down both points. For each rate, every pitch index from -1 through kMaxPitchIndex + 1 must give the same table as TableFor of its increment. For each of the three changes, take a pair that has already computed at 44100 and apply the change, and compare it with a pair that had the change applied before its first UpdatePitch. The two must match on both increments, the second table index and the sync ratio, and over 2000 samples of Next().